Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some constructor bodies are placed inconsistently, and some switch cases and include orders differ from the configured style. Running the formatter over these files produces churn, which buries real edits in reviews. Reformat the code so the formatter reports nothing to change, with no change in behaviour.

In the system monitor source, the constructor keeps its initializer and an empty body on a single line. In defaultProviders, the two shared KeptFile declarations for proc/stat and proc/meminfo each run past the column limit. Elsewhere the pattern repeats. There are long single-line calls, short switch cases split across several lines, one-line static functions that overflow the limit, and an include list that is out of alphabetical order. All of this looks like code written before the current format configuration was applied, or by hand.

What I want is the formatter's exact output. Hand-tuning one file would leave the next formatter run with changes to make. So in this file the constructor body moves onto its own line, and each KeptFile make_shared expression wraps after the assignment. No logic changes. The lambdas, the captured shared pointers and the provider wiring all stay as they are. Tests cannot check layout, so the useful check is that the project still builds, the existing suites still pass, and a dry run of the formatter reports no differences.